The serial and parallel windows have no way to check how a port is wired, for example whether a loopback plug or a cable between two ports is connected as expected. Users want to run that check from the window and see its result or its failure. A check can take a long time, so it must not freeze the window.

DeviceLink already runs port work as jobs on routes_.work. Each job goes to a lane chosen from a register address, and the caller's results come back guarded by a QPointer to the window's context, as follow_lines does. A wiring check over several ports belongs in the same queue, so that it does not race the live polling on the same device. I place it on the lane of the first port's device. For a serial port that is the modem_control register, and for a parallel port the data register. The job uses never_merged as its key with move_to_end, so it is never folded into another job. It has no time bound, because it lasts its patterns times the settle time.

Inside the job I call panneau::check_wiring on the lane's PortAccess. I catch PortAccessError and turn it into a Failure. Then I hand back a closure that calls done with either the result or the failure, as pointers, and only while the context still exists. I take ports.front() without checking, which assumes callers never pass an empty list; that is worth confirming. The header needs a declaration, and the frames need a menu entry for the wiring dialog. A test should check that done runs on the window's thread with exactly one of the two pointers set, and not at all once the window is gone.